The GUI wrappers (controls, forms, group boxes, images, labels, link labels, read-only edits, dialogs, application, desktop, icon file) sit loose in the top-level platform directory. That mixes them with non-GUI platform code such as file errors. They should live in their own GUI area so the platform layer is easier to navigate and keep apart.

The help and support window header pulls in its widget types straight from the platform directory: Controls.h, Form.h, GroupBox.h, Image.h, Label.h, LinkLabel.h and ReadOnlyEdit.h. Other code, such as file errors, is probably moving under platform/files. I'm grouping the GUI wrappers under platform/gui. Since the headers move, every include has to follow. Keeping forwarding headers at the old paths would hide what moved and let stale includes linger, so I'm rewriting the includes instead.

This header only changes its include paths. The main window header and the help-window tests need the same edits. The build configuration and any other includers still need a look so no old path survives. I'm changing no behaviour. The new form and control tests should compile and pass against the new paths, which shows nothing was lost in the move.